Scanning an archive always decodes every entry in order and searches blindly for a place to start the parallel decoding ahead. An index of a matching archive, holding each entry's offset, packed size, size and checksum, would let the scan skip to recorded offsets and decode only the entries that are wanted. It should also notice when the index no longer fits the archive and recover by scanning normally.

Today decode_entries takes a ScanJob with only the archive, its size, the entry count and the settings, and it returns nothing. The ahead thread looks back from the middle of what is left for an offset where an entry decodes whole. I want the job to carry an optional ArchiveIndex pointer plus a decode mask, where entry i is at decode[i - 1] and an empty mask means every entry. Entries outside the mask come out as EVENT_INDEXED and are not read. The ahead thread can then start at a recorded offset near the middle and skip the search. This needs the index header, plus vector for the mask.

The hard case is an index that doesn't match the archive. An entry that decodes whole from its recorded offset has to end at offset plus packed, with the recorded size and adler32. If it doesn't, I flag the failure in a new ScanOutcome that decode_entries returns. The entries before that one were where the index said, so the scan carries on from there as if it had no index, and the caller drops the index. Callers such as the consumer and the original-archive code have to handle that result. Tests should cover three cases: a matching index that decodes only the masked entries, a stale index that sets index_failed and still yields correct entries, and a null index that behaves as before.